Two benchmark files each carry their own copy of the same setup. It takes a private copy of the sample databases, selects an air-to-water family in cooling, fills the main window's boxes at 12/7 °C water and 35 °C air, and loads the family's model list. The copies differ only in folder name, family and models. That setup should live in one shared place, so the benchmarks stay in step and new ones can reuse it.

Today `Prepara` here and `PreparaQXS` in the speed benchmark are line-for-line the same apart from three inputs: the private folder name, the family code ("QXA" or "QXS") and the list of models. Each calls `Banco::CartellaPrivata` and `Banco::Selezione("AW", …)`. Each sets `SelezioneCorrente` to "Raffreddamento" with `FlagPDC` and `FlagFRC` at 0. Each writes the four text boxes on "frminput" and hides "frmFrequenza", then resizes and fills `ElencoModelli.Modelli` (1-based) and sets `NumModelli`. If someone fixes one copy and forgets the other, the benchmarks drift apart.

I'll move the body into the `Banco` helpers next to `AcquaEvaporatore12_7`, taking the folder, family and a `std::vector<std::string>` of models. Both benchmarks then shrink to one call. This benchmark passes `Famiglia`; the QXS one passes `ModelliQXS()`. The helper file needs the `ElencoModelli` header and the header needs `<vector>`. The behaviour must stay the same, so a check should confirm that both benchmarks still select their family, and that the grid still ends with one row per model.